Every classifier name a client asks for, even one that does not exist, leaves its own lock file behind in the lock folder. Clients can therefore grow that folder without bound. The lock folder should hold only a small, fixed number of files, whatever names clients request. Two keys that are the same must still always meet the same lock, in every process.

Right now classifierLockName takes the lowered key and replaces each "/" with ":". Each distinct key therefore gets its own file in the lock folder. A get for a classifier that is missing still takes a lock, so each bogus name leaves a file behind. I want to stripe the locks instead. I'll hash the lowered key into one of ClassifierLockStripes names of the form "classifier-<n>", with 64 stripes. The hash has to be a fixed algorithm, 64-bit FNV-1a, and not std::hash. std::hash can differ between builds, and separate processes must all choose the same stripe for a key. Sharing a stripe only means waiting on short file operations. It cannot deadlock, because a holder never takes a second classifier lock.

The repository test should call get on 1000 missing names, expect ClassifierNotFoundException from each, and then check that the lock folder holds no more than ClassifierLockStripes entries. The old lock-name test has to be rewritten. It should check fixed stripe values for a few keys, including the empty key, and check that many keys together cover every stripe.